The oscilloscope window's PauseAndResume test and the vector-diagram window's test each spell out the same forty-odd lines of pause checks: every caption pauses and resumes, the first label answers Space and Enter like a click, no repaints happen while paused, an exposure still shows fresh data, and the label's accessible name follows its caption. The two copies have already drifted apart, for example in which Enter key they press. I want one shared check that both windows run, so they are held to identical behaviour and a future fix lands in both.

Today the oscilloscope test builds a list of six cases: a click on each of Label1 through Label4, then Space and Return on Label1. For each case it pauses, checks `Modele().PauseOscillo`, the "Reprendre" caption and the accessible name, counts paints on the three axes over ten ticks and expects zero, and compares an image of `axesStator` before and after. Then it resumes and expects exactly three paints per axis over three ticks. The vector window does the same with its own paint boxes and `PauseDiagramme`, except that it presses `Qt::Key_Enter` where the oscilloscope test presses `Qt::Key_Return`, and its caption has a trailing blank. The duplication is the whole problem. Nothing is wrong in the window code itself, but the copies are free to drift, and they already have.

I'll move the body into the shared test fixture as a member that takes the first label, the list of captions, a reference to the model's pause flag, the expected "resume" text, the three zones and a background colour. Taking the flag as `const bool &` matters: it has to read the live model value after each gesture, not a snapshot. The paint counter goes into the shared header too, so that one helper can attach it to any three widgets and reset the counts through one lambda. Generic parameters fit better than a template over the form type. The two forms share no base that exposes Label1 to Label4 or the zones under common names, and the callers can just pass them in.

Some things change in passing. The keyboard cases now come before the clicks. Both windows use `Key_Enter`, so the oscilloscope no longer exercises Return. I accept that to keep one definition, though it is worth a later look whether Return should be covered too. The "before" snapshot comes from a rendering of the first zone over the given background (`Rendu` with `Fond`) rather than from `Image`. So I pass `axesStator` and `PaintBoxStator` first, to keep the same zone as before. The closing check that Label1's accessible role is Button still needs a home, probably at the end of the helper.

The oscilloscope test keeps its own check that the three axes are named "Réseau", "Interrupteur triphasé" and "Stator machine" for assistive tools. The vector test keeps its hide and show step, which it now reaches by clicking Label1 directly. Each pause assertion still runs under a SCOPED_TRACE with the label text and gesture, so a failure still names the caption that broke.